The scan command can print rows as tab-separated text or write them to a plain csv or xlsx file. It cannot produce the formatted workbook the application makes, with a title, the filter lines, a title band and row colours. Anyone scripting exports has to open the GUI to get that workbook. The scan command should write it as `--format formatted` to the `--output` file. It should take row colours from a settings file given with `--settings` and a worksheet name given with `--sheet`. Error reporting and exit codes should stay consistent with the other formats.

Today `parseArguments` accepts `--format` as text, csv or xlsx. Any non-text format requires `--output`, and `--output` is refused with text. In `runScan`, text goes to `printSnapshot` and everything else goes to `writeScanExport`, which prints the returned file name. `ScanFormat` has only `Text`, `Csv` and `Xlsx`, so the formatted workbook has no route in at all. That route is the one with the title, filter lines, title band and row colours.

I don't want to push the formatted workbook through `writeScanExport`. That function is built around the export writers and the per-kind captions. The formatted workbook needs more input: the filter state to print as lines, an optional settings file for colours, and a sheet name. So I add a `Formatted` value to the enum, with a note that it is written elsewhere. I fill a `FormattedOutput` from the parsed arguments, including the kind, the language, the catalogue and `state`, and hand it with the query to `writeFormattedOutput` in `formatted_output.h`. That keeps `writeScanExport` unchanged for csv and xlsx.

For the arguments, `--settings` and `--sheet` are plain values stored as optionals. They only make sense with the formatted format, so I reject them otherwise with a usage error, the same way `--output` is rejected with text. The existing messages that list formats need "formatted" added: the bad `--format` value, the missing `--output` and the stray `--output`. The usage text gains the two options and a wider description of `--language`, since it now covers the workbook's texts as well as captions.

There are a few edge cases. The sheet name defaults to "KVZ " followed by the version when `--version` is given, and to plain "KVZ" with `--base`. The usage text says the extension is added for csv and xlsx, so I pass the output name as given for the formatted workbook. The workbook is saved only when that name ends in .xlsx, so I print the file name only when `hasXlsxExtension` holds. Printing a name that was never written would mislead a script. I need to confirm that `writeFormattedOutput` really skips saving in the other case and doesn't throw.

For errors, a settings file that doesn't exist is a mistake in the invocation. So I catch `MissingSettingsFile` and return `kExitUsage`. A failure while building or saving the workbook maps to `kExitExport`, like `ExportError`, and the message says the formatted workbook failed so it is distinguishable from the plain writers. These catches sit with the existing ones after the query error. I should check that neither exception type derives from one already caught earlier, or the order would swallow them.

Tests should pin down several things. An unknown format lists all four formats. `--format formatted` without `--output` is a usage error. `--settings` or `--sheet` with csv, xlsx or text is a usage error with exit code 1. A missing settings file gives exit code 1. A failing workbook gives exit code 3 with the "formatted workbook failed" text. With a .xlsx output, standard output carries exactly the file name. With another extension, standard output is empty. They should also check the default sheet name with `--version` against `--base`, and that an explicit `--sheet` wins.